The bookkeeping tests count undo groups through the host's general utility suite. The monitor under test probably reaches the project's utility suite instead. The count should cover every undo group a plug-in opens through the suite the monitor uses, empty groups included, so undo assertions reflect what happened.

The BookkeepingTest helper UndoGroups() returns m_host.General().UndoGroups().size(). My understanding is that the monitor's AEGP utility calls land on the project's utility suite, not the general one. If so, the undo groups it opens go to a different record, and the tests count from the wrong place. Assertions about how many groups an import or deletion opens would then say nothing about the monitor. I still need to check that ProjectApi() exposes an UndoGroups() list with the same shape and that it records groups even when nothing is done inside them.

The fix is to read from m_host.ProjectApi().UndoGroups() and note why in a comment. I would rather do that than add up both suites, because adding them would hide which path the plug-in really takes. Tests that expect a certain group count after DeleteAsTheUserDoes or an import should now pass or fail based on the project suite alone. An empty group should count as one.